Scripts that use `snapshot FILE` are rejected today with "'snapshot' is not yet supported by this host", even though the command is part of the host's contract. The host should accept `snapshot FILE`, so scripts can capture images. A wrong argument count should report the usual arity error.

Right now ParseScript checks each command name against kNotYetSupported before it looks the name up in kCommands. "snapshot" is the only entry in that list, so any snapshot line fails with the "not yet supported" message, whatever its arguments. I'll drop that list and its loop and add snapshot to kCommands with one argument described as "FILE". That way the generic arity check produces "'snapshot' takes 1 argument (FILE), got N". In the per-command branch I'll set ScriptOp::Snapshot and copy the token into command.path.

I won't run the path through GamePath. A snapshot is output and doesn't obviously belong under the game directory, but whoever runs the script still needs to look at how the path is resolved. The ScriptOp::Snapshot value has to exist, and the executor has to handle it. The tests should pin the error for zero arguments, "got 0", and for two arguments, "got 2", in place of the old not-supported expectations.